Backup and restore only work for one robot and one named file, and that gets in the way. I want to point backup at a folder and get one file per robot, named after its serial number. I want to send a backup to standard output with "-" without the report getting mixed into it. Restore should find a robot's file in such a folder by itself. It should restore only the servos named with --ids. By default it should write only the offsets that actually differ from the robot, with --all to write every one. The report should say which servos were left unchanged.

Today, Backup and Restore each build their own RobotLink and call ConnectRobot. Each read of servo offsets is bounded by a fresh std::chrono::seconds(options.timeoutSeconds). Backup writes to options.file exactly as given. Restore reads that file before connecting and checks its serial against the robot's, unless --force is given. It then writes every writable offset, reads them back, and reports mismatches through a local AddDifferences that prints "differs servo … robot=… backup=…". Every writable servo gets written, even one that already holds the backup's value. Nothing lets a user restore part of a backup, and there is no way to aim at a folder.

The other commands are moving to a RobotTarget that owns the link, a shared time budget, and Connect. So both functions here take a RobotTarget& and read through robot.Link() and robot.Budget(), not through their own link and timeout. The comparison of offsets against expected values is now wanted by reset's dry run as well, under the label "reference". I therefore drop the local AddDifferences and call the shared form with the label "backup". The helper's declaration and output format probably need a look where it now lives.

For backup, the target file can only be fixed after the serial is read. So BackupTarget gains the output descriptor and NameAfter(serial), and every message uses target.Path() rather than options.file. If two robots in one run report the same serial, they would land in the same file, and the second would overwrite the first. robot.Claim(target.Path()) refuses that case with kExitLocal before any offsets are read. When the file is "-", the backup itself goes to standard output, so I set reportOnStderr. Serial and MAC go into the report right after they are read, so a failure further on still shows which robot it was.

For restore, a plain file is still read before connecting, so a bad file sends nothing. For a folder, BackupTarget::FileInFolder resolves the file from the robot's serial after connecting, and a failure there says "nothing was written". After the serial check, ChosenServos narrows the offsets to --ids, in the order given. A servo the backup lacks fails with kExitBadInput before anything is written. I could have filtered inside Writable, but a silent skip would hide a typo. Out-of-range flags then apply to the chosen subset.

WriteBackup carries the writes. Without --all, it first reads the robot's current offsets, and a lost link there fails as unreachable. Differing keeps every servo whose reply is missing, not ok, or unequal, so a servo that cannot be read still gets written rather than silently skipped. Servos that are not written go into "unchanged". If nothing is left to write, the report says "no offset differs", "differences" is an empty array, and no write is sent. Otherwise the write, LinkStands check, read-back and refusal on mismatch behave as before, but only over the servos that were written. I also need to check that the --ids parse error is reported somewhere, since ChosenServos ignores it.

Tests should cover these cases. A restore onto a robot that already matches writes nothing and lists every servo as unchanged. --all writes them all. An --ids entry absent from the backup exits with bad input and sends no write. A folder restore picks the file named by the serial. Backup into a folder names the file by serial and refuses a second robot with the same serial. With "-", standard output holds only the backup.